This writer class keeps a separate count of the format's columns next to its per-column state vector, which is sized from the same format call. The two can drift apart if either is later changed alone. A per-column check could then index past the state vector. The class should keep a single source of truth for its column count.

Today the constructor sets columns_ from format.Columns() and also sizes states_ from format.Columns(). It then loops c below columns_ to set each widePointBits from PointBits(8, format_.Decimals(c)). The token check returns true early when column >= columns_, and otherwise reads states_[column]. So the bounds guard on states_ relies on a second field that only matches by construction. If someone resizes states_ or changes how columns_ is set, the guard and the index disagree, and nothing catches it.

I'll drop columns_ and test against states_.size() in both the constructor loop and the early return. That makes the bound the very container being indexed. Keeping columns_ and asserting equality would still leave two values to maintain. Behaviour stays the same, since both came from format.Columns(). I still need to check the rest of the class for other uses of columns_ so it compiles. Existing tests for columns beyond the format's width, which take the early true, should keep passing unchanged.